Echoes can't follow the song's tempo yet, because the processor never tells the engine what tempo the host is playing at. When a host reports a tempo, tempo-synced echoes should use it, so delay times stay locked to the beat as the tempo changes.

Right now processBlock hands the buffer and MIDI to engine.process and nothing else. That happens on both paths: the VST3 branch that trims a longer-than-announced block to a writable view, and the ordinary path. The engine has no way to learn the host's tempo, so an echo meant to sync to a note length has nothing to measure against. I'll read the tempo at the top of every block. That means going through getPlayHead, then getPosition, then getBpm, and stopping at any step that returns nothing. I'll pass 0.0 to mean "no tempo reported" and leave it to the engine to fall back, probably to free-running times. Reading it once per block and passing it as an argument keeps the engine free of the play head. It also means both process calls pick it up the same way.

This runs on the audio thread, so the lookup must not allocate. I'll need a test that moves the play head's bpm between blocks, with echo sync on for some sounds and off for others, and checks for no allocations or frees. The offline renderer also needs its own fixed-tempo play head so that synced echoes get a tempo there too.